When I copy image files in my file manager and paste into the viewer, nothing sensible happens: paste only understands picture data on the clipboard, not copied files. Pasting copied files should open them the way dropping them does. The first file opens in the current window, each further file gets a window of its own, and the opened picture keeps its name and can be reloaded.

Paste today probably only looks for image data on the clipboard. A file manager's copy puts a list of URLs there, so either the Paste1 action stays disabled or it finds no usable picture. Drag and drop already handles several local files: the first goes into the current window and the rest each open a new MainWindow. The natural fix is to route clipboard URLs through that same drop path rather than writing a second loader. That gives a real file name (so PictureName matches) and a reload source (so Reload1 becomes enabled), neither of which pasting raw pixels could give. The paste-enable check also has to count local-file URLs, not just image data. Non-local URLs should probably be ignored.

The test places two local files, one.png and two.png, on the clipboard as URLs and checks that Paste1 is enabled before triggering. After triggering, the current window must show one.png with Reload1 enabled. Exactly one other visible MainWindow must exist, showing two.png. The test closes those extra windows so later tests start clean. That pins down both the order of the files and how many windows open.